In the wizard, tabbing to a push button and pressing Return does nothing, which surprises keyboard users who expect the focused button to be pressed as on any desktop. Return should press the button that has the focus, while Return typed in a text box must still press nothing.

Every wizard button comes from makePushButton, which sets the Arial 11.25 pt bold font and currently calls setAutoDefault(false). The comment beside it says this is deliberate, so that Return in a text box does not press a button. The side effect is that a QPushButton which is not auto-default ignores Return even when it has the focus. Space presses a focused button either way, so only Return is broken. Turning auto-default on in this one helper fixes every wizard button at once, so no single button needs its own handling. The comment must be rewritten to describe the new behaviour.

The risk is the case the old comment guarded. In a dialog, auto-default buttons can become the default button, and then Return in a line edit might press one. I still need to check how Form1 and the other windows are built to be sure typing in a field does not set off a button. A test should open the login window, press Return in Text1 and expect no message box. It should then give PushButton2 the focus, press Return and expect exactly one box whose text mentions "EMS SQL Manager".